When korvint walks a deep folder tree, or reads many folders ahead at once, it can run out of open file descriptors under the default soft limit and fail partway through. It should use as many descriptors as the system allows, so large batches complete.

Today main parses arguments with app::read_korvint_arguments and dispatches on invocation.request. It never touches the process's open-file limit, so it runs with whatever soft limit the shell hands it, which is often far below the hard limit. Folder traversal that keeps directory handles open down a deep tree, plus read-ahead across several folders, can exhaust that soft limit. The fix is a korvint::platform::raise_open_file_limit() helper in platform/folder_source, next to the code that consumes the descriptors. I call it first thing in main, before argument parsing, so every request path gets the raised limit.

Bumping the limit only inside the folder reader would also work, but it is process-wide state and belongs at startup, done once. The helper must not fail hard. It should raise the soft limit toward the hard limit, probably capped where the platform rejects "unlimited". On platforms without such a limit it should do nothing. A test should check that the soft limit ends up no lower than before, and that a failed attempt does not abort startup.